There is no way to keep a quotation out of the rotation. If a user dislikes one quotation in their collection, it keeps coming back as their signature, and the only way to stop it is to edit the collection file by hand. Users need a "Never This One Again" command, from the Commands menu and the tray menu, that retires the current signature's quotation for the collection in use and moves straight on to the next one. They also need a way to see the retired quotations and take any of them back. When every quotation has been retired, the program should say so once, so the user is not left wondering why only the fixed signature appears.

Today frmMain rotates through the collection in use and has no notion of a quotation being excluded. The engine draws, Rotate writes, and TellIfNoneFits tells once when no entry fits the length limits, guarded by noneFitShown_. The only rotation commands on the window are Next Quotation, Stop and the like. Nothing records which quotation the current signature holds. The engine probably tracks it already, as LastQuotation, but the window does not expose it, so neither a command nor the model test can act on it.

The per-collection lists belong in the engine, in a NeverAgain store that the engine filters draws through. The window then only needs to do three things: name the directory where the lists are kept, ask the engine to add a quotation, and ask it to take one back. I add setAsideDir to MainWindowServices, beside indexFolder, and the constructor passes it to engine_.KeepSetAsideIn. An empty string keeps the lists for the run alone, which suits tests. I rejected filtering inside frmMain, because the engine's rounds and length limits must see the reduced pool, or invariant 3 of the model test breaks.

NeverAgainCommand and SetAsideListCommand go in a new SetAside.cpp, matching the one-file-per-concern layout, and I update the header comment that lists those files. NeverAgainCommand does nothing while rotation is held. It tells the user when the current signature holds no quotation or no collection is in use, and it reports a failed Add with its reason. On success it refreshes the list window if that window is open and then calls NextQuotation, so the replacement arrives immediately. The tray gets an onNeverAgain hook guarded by ModalWindowOpen, like onNextQuotation. Composition adds mnuNever and mnuSetAside under Commands.

The list window follows the pattern of checkWindow_. It is held in setAsideWindow_, with lblSetAside_ and setAsideList_ kept as raw pointers. Reopening the window closes the old one first. FillSetAsideList has to tolerate being called while the window is closed, and TakeBackSetAside has to reject an index of -1 when nothing is selected. Quotations are shown on one line, with newlines joined by " / " and a cut that never splits a UTF-8 character. When every quotation is set aside, the draw yields the fixed text alone. TellIfAllSetAside mirrors TellIfNoneFits: it tells once, and the flag clears as soon as a draw finds an eligible quotation again. It runs after a rotation alongside TellIfNoneFits. Switching collections should show that collection's list, because the lists are keyed by path.

CurrentQuotation is a public accessor so that the model test can predict what gets set aside. The test needs NeverAgain and TakeBack step kinds. The model keeps a setAside map keyed by collection path and uses NeverAgainKey to deduplicate entries. Invariant 3 is extended: every signature written holds a quotation of the collection in use that is not set aside for it, or the fixed text alone when all are set aside. The test should also pin down that the notice comes only once per all-set-aside run and that the lists survive a restart on the same folder.